The hand-built packed-data helper used by the hostile-data tests, which writes tables of chosen code lengths and then emits symbols one by one, can only be used inside that one test file. It also only checks extracted output against text strings. I now need the same kind of hand-written stream in another test, for a match whose distance reaches almost a whole window back, and that test's expected output is arbitrary bytes. I want the helper available to every test that uses the shared archive fixture, with expected output given either as text or as raw bytes, and the existing tests unchanged.

Today the hostile-data test file defines its own class, Stream, in an anonymous namespace. It holds a Bytes buffer, a BitOutput over it and an EncoderModel. It has lz_tables and audio_table, which turn a map of symbol to code length into a full length vector and call write_tables. It also has symbol, distance, bits and finish, which aligns the output and returns the bytes. Next to it sit compressed, which wraps the packed bytes in a RawMember named "crafted" with unpSize and crc taken from an expected std::string via bytes_of, and extract_crafted, which builds a raw_archive around that member and extracts it. All of this is local, so any other test that wants a hand-made stream would have to copy it.

The need comes from a fix in copy_match. When the source offset lies ahead of the position, which happens at a distance of nearly the whole window, the eight-byte group copy would re-read bytes it had already overwritten, so that case now gets a plain memmove. Reaching that path needs a match whose distance is close to the window size, and the simplest way to produce one is to write the stream symbol by symbol with chosen tables. The output of such a test is a long run of history plus the copied bytes. It is natural to express that as Bytes rather than as a string literal.

So I am moving the class and both helpers into the shared fixture header rather than duplicating them. In a header, "Stream" is far too generic a name for every includer to see, so I am renaming it to CraftedStream and keeping its interface identical, copy constructor still deleted. The non-template helpers become inline to avoid multiple-definition problems across test files. The std::map include moves to the header, and the test file, which still names std::map, now gets it through the header.

compressed now takes its expected bytes as Bytes and computes crc32_of on them directly. A second overload takes a std::string and converts it, so every existing call with a literal keeps working and gets the same size and checksum as before. extract_crafted becomes a template over the expected type and forwards to whichever compressed overload matches. That way callers pass text or bytes without thinking about it. I should check that no other test file that includes the fixture already defines compressed or extract_crafted with a conflicting signature. Those names are fairly plain and would now collide.

In the hostile-data file itself, the only edits are deleting the local definitions and renaming each Stream to CraftedStream. The calls to lz_tables, audio_table, symbol, distance, bits, finish and extract_crafted stay as they are. That covers the repeat-before-first-entry table, distances before the first byte, repeats and cached distances before any match, tables that make no bytes, and the match that runs past the member's end. The member name "crafted" is unchanged, so their extract lookups still match.

For tests, the existing hostile-data cases should keep passing unchanged; that shows the move preserved behaviour. The new test that uses the helper from elsewhere should build a stream that fills most of the window and then emits a match with a distance of almost the full window, whose source lies ahead of the destination. It should compare the result against a Bytes expectation, so the byte-typed overload gets exercised along with the memmove path.